The syslog client guards its state with several plain standard-library mutexes: the connections map, the stop source, the thread pool and the activity lock. The rules about which lock protects what, and the order they must be taken in, live only in comments. Nothing checks them, so a later edit could touch the map without its lock or take two locks in the wrong order, and no build would catch it. The locking rules of the client should be stated in a form the compiler's thread-safety analysis checks, while the client keeps behaving exactly as it does now.

Today BaseSyslogClient holds std::mutex and std::shared_mutex members. m_connections, m_stopSource and m_pool sit next to their mutexes, but nothing ties a member to its mutex except where it is declared. Sends pass through EnterActivity, which locks m_activityGate and returns a std::shared_lock on m_activity. The pool drop uses ExcludeActivity, which takes the same gate and returns a unique_lock. The gate exists because the shared mutex favours readers, so back-to-back sends could keep the end of a pass out for ever. ConnectionTo holds m_connectionsMutex across a first connect and takes the stop and pool locks under it, through CurrentStopToken and CurrentPool. All of that order is written in comments only.

The need is to make these invariants checkable. The project already has platform wrappers with annotations: platform::Mutex, platform::SharedMutex, MutexLock, ReaderMutexLock and WriterMutexLock, plus the macros in thread_annotations.h. Other classes such as ThreadSafeSubscription and PartitionedValueStorage are probably being moved the same way. So I switch the members to those types. I mark m_connections, m_stopSource and m_pool GUARDED_BY their mutexes, and I put the order into ACQUIRED_BEFORE: gate before activity, activity before connections, and connections before both stop and pool. The public methods get EXCLUDES for the locks they take. ConnectionTo and CurrentPool get REQUIRES_SHARED(m_activity), because a pool must only be handed out inside a send's activity, or a pool being dropped could be handed out again.

The helpers that return locks by value cannot stay. The analysis does not follow a lock handed back from a function, so EnterActivity would leave m_activity unacquired as far as the checker knows, and it would reject the calls to ConnectionTo. I could annotate the helpers with ACQUIRE_SHARED and friends, but returning scoped lock objects does not fit that model well. Instead I inline the pattern: MakeRequestAsync takes a MutexLock on the gate, then a ReaderMutexLock on m_activity, then unlocks the gate early. The early Unlock on a scoped MutexLock has to be supported by the wrapper, which I still need to check. The exclusive side, in WaitAndCloseConnections, follows the same shape with a WriterMutexLock, and the old helper declarations go away. I move the gate comment onto m_activityGate, since the helper that carried it is gone.

Edge cases to check. CloseConnectionsImpl takes m_stopMutex on its own to request a stop, and then m_connectionsMutex. That order is fine as long as the stop lock is released before the connections lock is taken, since stop comes after connections in the declared order. The existing scoping releases it first, but I should confirm the analysis agrees. WaitForCloses gets no annotation, and it must not run under the activity lock in a way the checker would flag. I also have to look at the other overload of MakeRequestAsync, and at any constructor or destructor access to m_pool or m_connections. The analysis usually skips destructors, but the constructor may need care.

Elsewhere, every lock_guard in the implementation becomes platform::MutexLock, and the includes change from <mutex> and <shared_mutex> to the platform headers. The build must compile with -Wthread-safety under clang for any of this to bite. That probably needs checking in the build files.

For tests, behaviour should be unchanged, so the existing client tests should pass as they are. It is worth pinning down that a steady stream of concurrent sends does not starve WaitAndCloseConnections. A close during a first connect should still end that connect through the stop token. After a pass, the next send should get a fresh pool and stop source and connect normally.